The startup source doesn't match the project's formatter settings: the system header `<unistd.h>` sits among the C++/Qt includes, and the fatal-message `fprintf` call is wrapped differently from what the formatter produces. Bring the file into line so the format check passes and diffs stay clean.

This is a formatting pass only. Right now `<unistd.h>` sits in the same include block as `<QApplication>`, `<cstdio>` and `<cstdlib>`. The configured include ordering probably wants POSIX-style `.h` system headers in their own group ahead of the others, so I'm moving it to the top and separating it with a blank line. In `StartupMessages`, the `fprintf` that reports the display failure breaks its arguments after the format string. The formatter's column limit probably allows the conditional separator on the first line, leaving only `display.constData()` to wrap.

Behavior doesn't change. The message text, the `QtFatalMsg` check, the `DISPLAY` lookup, the `fflush` and the `_exit(EXIT_FAILURE)` all stay the same. Moving the header is harmless because `unistd.h` doesn't depend on the Qt or C++ headers. No test is needed beyond the build and the format check passing.